The decoder hands its output on in 64 KiB pieces. After each piece it copies 32 KiB of history down the window, so every 64 KiB of output costs a flush plus a copy half that size. Large entries pay this all the way through. I want much larger pieces, so that output is handed on and history is moved only rarely. Decoded bytes must stay exactly the same. Failures must still keep only the pieces finished before them. The tests currently assume 64 KiB everywhere, and they should follow whatever the piece size is.

Today the window is two halves of `pieceSize` (65536) each. New bytes fill the upper half starting at `pieceSize`. When the upper half is full, `flushWindow` passes it to `output.take`, then copies its last 32 KiB to the end of the lower half. `windowFill` resets to `pieceSize`, and `streamStart` returns `pieceSize` until the window has moved. Each 64 KiB of output therefore costs a 32 KiB memcpy, which is half the work again. Half of the lower half is dead space anyway, because only the last `farthestDistance` bytes of it are ever reachable.

Making the window bigger while keeping the two-halves layout would waste even more memory below the history. I'd rather lay the window out as exactly what is needed: `farthestDistance` bytes of history, then a piece. So `windowSize` becomes `farthestDistance + pieceSize`, and `pieceSize` grows to 262144. Writing starts at `farthestDistance`, both in `startDecoder` and after each flush. A flush hands on `windowFill - farthestDistance` bytes starting at `window + farthestDistance`. The memcpy moves the 32 KiB at `window + pieceSize`, which is the tail of the window, down to `window[0]`. `streamStart` uses `farthestDistance` before the first move and 0 after it, which is still right: once the window has moved, everything below `windowFill` belongs to this stream. The comments on the window, on `windowFill`'s range and on `flushWindow` need rewording to match the new layout. I should also check that nothing else in the decoder assumes `windowSize == 2 * pieceSize`.

Edge cases to cover: a match that crosses the flush, a match reaching exactly `farthestDistance` back right after a move, and bytes left in the window from an earlier stream before the first move. The distance tests already build these around 65536. They should be built from `pieceSize` instead, so that they keep hitting the boundary rather than landing somewhere in the middle of the new piece.

The hostile-archive tests hard-code 65536 in several places. `streamsThatNeverEndTheirFinalBlock` expects the large cut stream to leave exactly three pieces. With 200000 bytes of 'z', it would no longer fill three pieces of 256 KiB, so the run of 'z' should be `3 * pieceSize` long. The modulo and final-size checks should use `pieceSize` too. In `dataLongerThanDeclared`, 200000 was really three pieces plus 3392. I'll express it as `3 * pieceSize + 3392`. Then "exactly the declared size" decodes all of it, and "one byte past" fails after three whole pieces, just as before. "Stream past its compressed size" expects two pieces. Since the data is built from these sizes, that probably still holds, but it needs a check once the sizes are scaled.

The test file then has to include `inflate/inflate.h` to see `pieceSize`. The tests should pin down several things. Output that fails mid-stream is always a multiple of `pieceSize` and is a prefix of the true data. An entry of exactly one piece decodes whole. The next entry starts clean, with its own bytes and its own CRC.